Repair currently judges the rebuilt database through the same connection that wrote it. A copy that turns out damaged on disk can then be accepted and put in place of the user's file. Repair should check the finished copy as it actually lies on disk. If that check fails, it should leave the original file untouched, delete the copy and report error 3049. Tests need a way to prove this.

Right now RepairFile commits the copy into dst and runs IntegrityOk on that still-open connection. It keeps the result and only then closes dst. That check is answered through the writer's own connection, which may not reflect exactly what ended up in the file. The copy's bytes are never read back independently before the rename. I want the check to happen after dst is closed, on a fresh read-only connection to tmpPath. jet::registerFunctions has to be registered on that connection, probably because the schema refers to those functions and the integrity check would otherwise fail. I close the handle whether or not the open succeeded, and a failed open counts as unsound. On failure the existing path stays as it is: remove tmpPath and throw 3049 with the name.

Reproducing a bad copy on purpose needs a seam. A process-wide std::function gets called with tmpPath between the close and the check. A setter installs it and returns the previous hook through std::exchange, so a test can restore it. Nothing is installed by default. The test damages the source and then damages the copy from inside the hook. It expects 3049, the original bytes unchanged, and only the original file left in the folder. The tests that damage pages switch to a shared helper that targets a table's middle leaf page.